The Com Port dialog's port field can disagree with the port that "Open" actually uses. If I type a number above the maximum, zero, nothing, or letters, the field usually reverts to or keeps some earlier number, while Open parses the text on its own and may pick a different port. I want the field and Open to agree: out-of-range numbers clamp to the nearest valid port, unusable text becomes port 1, and the field shows that number once I leave it or press Open, so the device line describes the port I see.

Right now SpinEdit2 is a plain QSpinBox with a range of MinPort 1 to MaxPort 255. Button1Click calls PortNumber(), which reads cleanText(), trims it and converts it to an int. If the text does not parse, it returns MinPort. Otherwise it clamps to 1..255. So Open works from the raw text. The spin box runs its own validator and fixup, and when the field loses focus after an invalid or intermediate entry it probably goes back to the last good value. Say I type 7, leave, clear the field, and leave again. The box most likely shows 7 again, but an Open pressed while the field was empty would have used 1. Digits past the maximum may not even be accepted as typed.

My fix is to make the widget apply the same rule as PortNumber, so that the field and Open share one source of truth. I will move the parsing and clamping into a shared free function, PortNumberFromText, and use a dedicated spin box subclass that owns the 1..255 range and corrects text on leave using that rule. Open will then commit the field with interpretText() and read value(). I prefer this to making PortNumber smarter, because a smarter parser alone still leaves the display out of step. PortNumber keeps its text-based meaning through the shared function. Other callers of it, such as UpdateDeviceText, probably need a check.

The test needs the dialog to be the active window before focus changes do anything. For each case I first type 7 and leave, so that a revert would be visible. Then "300" must end at 255, and "0", an empty field and "ab" must each end at 1, in both text() and value(). Finally, typing 300 and clicking Open with no focus change must set the port to 255, show "255" in the field, and report COM255 as no such device.